The glTF command tests repeat the same four steps every time they load a file: open a window, write the text to a file, choose that file, and run "Load glTF". When a test only cares about the reply to a bad or odd file, those steps bury what the test is about. I want the tests that load a file made of given text to say that in a single line. What they check, and what the window does, should stay exactly as it is.

In GltfCommandsTest, both RefusedFileLeavesTheModelAndSaysWhy and ATextFileNamedGlbIsToldInASentenceAboutTheFile start the same way. They call OpenWindow, then WriteText with a name and some content, then ChooseFile(Path(name)), then Command(GLTestWindow::ID_LOAD_GLTF). Only the file name and its text differ between them. The fixture is empty right now, an empty subclass of GuiTest, so every test spells these steps out. More tests about refused or odd files will probably follow, and each one would copy the same four lines.

I'll give the fixture a protected helper that takes a name and the text, and does those four steps in that order. It should do nothing else. Each test then makes its own assertions on Messages and MessageKinds right after the call. I'm keeping the helper in the fixture rather than moving it up into GuiTest, because the "Load glTF" command belongs to these tests alone. The save-then-load test keeps its own steps, since it writes its file by saving the model rather than from given text. Also, the helper opens the window itself, so it only fits tests that begin with a fresh window.

No behaviour changes, so no new test is needed. The two rewritten tests must still pass with the same expectations: exactly one message, the "Load glTF: " prefix, the "The model is unchanged." wording, a Failure kind, and the full sentence about ship.glb. That they still pass is the check that the helper runs the same steps in the same order as the inline code did.